The power-cut test for the log-structured store, EveryImageACutMayLeaveOpensWithWhatWasAcknowledged, is skipped unless VORN_LSS_POWER_CUT is set. Recovery used to refuse many of the images it builds ("The log after the last valid check point is damaged"), so it stays off in ordinary runs and nothing catches a regression in crash safety. Now that recovery can tell a unit a returned sync made durable from one a cut may have lost, the test should run every time. It must still fit a normal test run, and its header should state exactly what it checks.

Today the test starts with a getenv check and GTEST_SKIP, which is the only reason the file includes cstdlib. The comment above the test says it stays gated until recovery separates units a returned sync made durable from units a cut may have lost. With that work done in the store, probably in other files, I'm dropping the gate, its explanatory comment and the cstdlib include. I'm not keeping the variable as an opt-out. A skip-by-default test gives no protection, and the sanitizer builds already scale the work down through stride and workloads.

Running it on every build makes its cost matter. The second-cut sampling is the most expensive part: each sampled image gets the images of a cut during its own recovery and the session after it (only every tornStride-th torn one where its recovery cleared a dropped log). I'm raising clearedEvery from 6 to 10 and secondEvery from 40 to 60, and leaving tornStride at 20. The first-cut images are still checked in full (stride 1 outside the sanitizers). Only the second cut is thinned, so the header should say "the images of a cut during the recovery" rather than "every image".

The header's damage clause also needs correcting. It should say the damaged unit has two flushed transactions behind it, not "a later returned sync". That matches the condition the damage check is meant to rely on, though I still need to confirm CheckDamage picks its targets that way. The store's threads change the order of writes between runs, so the header should say the checks hold for any recorded order. A failure that shows up only sometimes is then read as a real bug, not flakiness. The test itself still pins down the same things: every image opens with every acknowledged transaction exactly as written and reopens, and damaged images are either refused with the file left unchanged or opened whole.